The world high-score table treats every submitted score the same, whether or not its replay has been checked. Verified scores need to be marked as such and kept above any lower unverified ones. An operator needs a way to show verified rows only. Verified replays should be downloadable. Rejected rows need to be purged and rows re-checked. That way a cheat cannot displace a genuine score.

Today the SQLite ScoreStore keeps one row per name and network and replaces it when a higher score arrives, so an unverified higher score overwrites a real one. Its Best takes only a type and a limit. I want a name and network to be able to hold several rows. The best verified row stays. Only a higher pending row shows above it. A rejected row hides nothing, so the next pending row shows instead. Settling a replay as verified has to end the rows it beats. A later score no higher than the verified one is not kept, and its replay is not queued. I also have to change the WorldStore interface with PostgresStore: VerifiedReplay by row id, Reverify, PurgeRejected, and a verified_only default on Best.

In the SQLite store I need new prepared statements for settling scores, for pruning, and for looking up a verified replay. They probably need finalizing next to the existing ones. Tests should pin several things down. The shown list must change as replays settle. Count must include rejected rows until PurgeRejected removes them and their replays. VerifiedReplay must give nothing for an unknown row id. Reverify must return the number of rows it reopens. RemoveName now counts every row it deletes.